The benchmark for writing and reading a curve capture file takes only three samples for each timing: writing, reading it back, and the raw line split. That is too few to give stable numbers. Each timing should take more repetitions so comparisons between runs are reliable.

The benchmark times three operations through Mesurer, each with a count of 3. The first writes the capture through TAtomicFile and EcrireCpc, then commits. The second reloads the file with TMemIniFile and LireCpc and keeps the size of the first curve's raw data. The third reads the bytes with ReadFileBytes and splits them into lines and fields. Three runs give little to average over, so one slow run from disk caching or scheduling can shift a whole result. I am raising all three counts to 5 so the figures can be compared with each other and from one run to the next.

I am keeping a count passed to each call rather than adding a shared constant. It is a small change and matches how the calls already read. Each run rewrites or rereads the same file, so more runs leave nothing new behind. Only the total time goes up. Whatever Mesurer returns, average or minimum, I probably still need to check that it reads correctly with five samples.